When a client folder's record files are damaged, a report run just carries on today. If a file's length is not a whole number of records, the readers fill the missing bytes of the last record with zeros, and nobody is told that the figures rest on a cut-short file. If an index lists more employees than a master file can hold, the walk keeps handing out employees with no end. Tools above the file layer need a way to learn which files are cut short so they can warn. A walk over an impossible index should stop with a clear error instead of producing a bogus report.

Right now EmployeeWalk::Next reads an index entry, skips it if the record number is below 1, and decodes the master record it points to. The only thing limiting how many employees it hands out is the index entry count, and IndexEntryCount is the size divided by eight, rounded half to even. Record numbers are signed 16-bit, so a master file cannot hold more than 32767 records. An index that lists more employees than that must repeat some, so it is damaged. I want to count employees as they are handed out and throw RunError with kErrOverflow (6, the old BASIC "Overflow") as soon as the count goes past kMostEmployees. Skipped entries do not count, so any number of them stays fine. The first 32767 employees are still handed out, and the error comes only on the one after them.

For cut-short files, the RecordFile readers already treat the missing bytes as zeros, and I do not want to change what gets printed. I only want to report it. I'll add CutShortRecordFiles, which checks the client, index, employee, plans and liability files in that order. For each one whose size is not a multiple of its record length, it returns the folder's own name for the file, the size and the record length. It uses the error_code overloads, so a missing file or one that cannot be measured is left out of the list instead of throwing. That means this file now needs client_file.h and liability_file.h for their names and lengths. Callers such as the CLI and the batch job will probably measure before the run, since the run creates missing files.

Tests should pin down several things. An index with 32768 valid entries should throw on the 32768th call to Next, while 32767 valid entries plus many zero entries should finish normally. Files one byte short should be listed in the fixed order, and missing files and exact multiples should not appear.